Mass movers, the bits of loose landscape material that should flow downhill, do not behave properly yet. They need to fall, slide sideways toward a drop and eat into corrodible ground. Saved games should store only live movers and leave no leftover entry when there are none.

Right now the mover set exposes `Save` as a const method next to `Load`, `Execute` and the rest. Internally it only has a per-mover `Execute(Q7MassMover&)` to work with. Loose pixels are getting real falling and settling in the same effort, so mass movers need matching behaviour. Each step, a mover should move one step down if it can. Otherwise it should move one pixel toward a way down within some slide distance that depends on the material. I want that search kept apart from the per-mover step as a const query that returns the target coordinates and false when there is no move. Then the step itself only decides between moving, corroding and stopping. Corrosion gets its own private helper that takes the mover and a direction, so the step code stays readable.

Saving changes shape as well. Before writing, I move the active movers to the front so the stored block has no gaps. When no mover is active, I delete the group entry rather than writing an empty one. That compaction modifies the set, so `Save` can no longer be const. Any caller that reaches it through a const reference still needs a look. Tests should cover four things. A set saved with holes should load back with the same active count. An empty set should remove the entry. A mover on flat ground with a drop inside the slide range should shift by exactly one pixel toward it. With no drop in range, the search should report no move.